The fake HTTP service used by the client tests has no way to set a Content-Encoding header on an answer, and it can only send bodies it already holds in memory. That blocks two tests we need. One checks that the client refuses answers that arrive compressed when it never asked for compression. The other checks that streaming to a file honours its size cap on huge and endless answers. Those answers have to be produced as they are sent, as a valid WAV of a given total size, either with a declared length or chunked, and possibly never ending.

Today `send_reply` sets the status and an optional Location header. Then it either sends the whole `reply.body` or, with `drop_mid_body`, serves a shared copy of the body through a content provider and stops halfway. Every answer is a string built in advance. To exercise an 8 MiB cap the test would need a body of at least that size in memory. An answer that never ends cannot be built at all, and the client's refusal of unasked-for compression cannot be reached because no Content-Encoding ever comes back.

The encoding side is simple. If the reply carries an encoding, I set the header and send the body unchanged. The client should reject the answer from the header alone, so the bytes don't need to be compressed.

For size I don't want to build the body. I'll generate it as it is sent. The header comes from `pcm16_wav({}, 16000, 1)`, and I patch its RIFF size at offset 4 and its data size at offset 40 so the header matches the total. The data size is clamped to `0xFFFFFFFF - 36` because the fields are 32-bit and an endless stream would otherwise overflow them. After the header come zeros, taken from a static 64 KiB buffer, so any range of the stream is just header bytes followed by silence. A helper writes a given offset and size into the sink and stops if the sink refuses. A declared length goes through `set_content_provider` with the full byte count, writing at most one 64 KiB piece per call. Without a declared length I use `set_chunked_content_provider` and keep the sent offset in a shared counter. When the counter reaches the total it calls `sink.done()`, and with `UINT64_MAX` as the total that point is never reached in practice. The stream path returns before the `drop_mid_body` and plain body paths, so it takes precedence over them. A total smaller than the header just truncates the header, which is acceptable for a test helper. The header and new standard includes (`<algorithm>`, `<memory>`) go at the top, and the reply struct needs the encoding and stream fields.

The tests should pin down several things. deflate, gzip and br answers each fail as body errors, naming the encoding, and `send_to_file` writes no file for them. identity passes. No request carries Accept-Encoding. A chunked answer exactly at the cap lands as a file of that size, while a declared cap+1 answer and an endless chunked one both fail as over-limit body errors.